The endless Void has no pause and no give-up, so once a player is in it there is no way to leave from the controls. Its notes promise a long press that leaves it: the switch held for three seconds in the one-switch schemes and the reduced keys' full and three-key schemes, or both arrows held for two seconds with two keys. Nothing in the run acts on that today. The press should leave through the normal exit fade at any frame rate. A slightly shorter hold, a key still held from the menus or from closing a ticket, and the same press in any other run must not leave.

Today HandleLeaveRequests returns early when Leaving() is true or when DemoRunActive is false. Outside a demo run it does nothing, so the endless Void never gets a chance to react to any leave input. The demo path works on edge presses guarded by RunKeyLatches, and that cannot measure how long a key stays down. I'll keep the demo branch as it is. When DemoRunActive is false, I'll call a separate handler for the Void's long press instead of returning.

The handler needs state that lasts across frames: whether it is armed, whether a hold is in progress, and when that hold began. I'll keep this in a small record, VoidLeaveHold, declared in the header next to JoystickHold. Arming prevents a press carried over from earlier. The record arms only on a frame where the relevant keys are seen up. If the run is not the endless Void, or a ticket is open, the record resets to unarmed, so the key that closed a ticket has to be released before a new hold can count. Which keys count depends on the scheme. TwoKeys() means ACTION_LEFT and ACTION_RIGHT both held, with a 2000 ms threshold. OneSwitch(), scheme 4 or ThreeKeys() means ACTION_CONFIRM held, with 3000 ms. I'll time the hold from a GetTimeMs() stamp rather than by adding up frame durations. That ties it to wall time and keeps it independent of frame length.

When the threshold is reached, the handler clears the record, calls LeaveRun() and SetLatches(), so the keys still down do not fire anything else. ResetRunControls must also clear VoidLeaveHold so a new run starts unarmed. The header comment on HandleLeaveRequests should describe the long press and its timings.

The test should cover a one-switch scheme at both short and long frame times, a three-key scheme, and two keys with both arrows at 7 ms and 40 ms frames. Each case holds 100 ms short of the threshold and expects no exit, then holds 100 ms past it and expects ExitUnderWay set, ExitFade.state at 1, and the run ending within a bounded number of frames. A plain, non-endless Void run should show that the same hold leaves nothing.